On light windows the prompt palette's badge letters are hard to read. The "default" and "preview" letters are drawn in the badge's own colour over its faint tint, and the amber preview letter falls far below an accessible contrast. The letters should read at 4.5:1 or better on plain, hovered and selected rows, in light and dark themes alike, and should keep their hue.

Today the badge letter is painted in badgeLetterColour(kind) no matter what lies behind it, and the tint comes from badgeBackgroundColour at badgeBackgroundOpacity over the row. On a dark window that reads. On Fusion light, Adwaita light or white it does not: amber (251, 191, 36) over the tinted light row measures under 2:1. I don't want to swap in the text colour, since that would lose the badge's identity. Instead I'll compute the colour the viewer actually sees. Compose the translucent fill over the opaque row, then take the contrast ratio using the guideline luminance formula. If the letter already reaches 4.5:1, keep it unchanged. If not, keep its hue and saturation and move only its lightness toward black or toward white, no further than it needs to go. This header declares contrastRatio, over, badgeFill and badgeLetterInk next to icon, and it pulls in PaletteContent for PromptBadgeKind.

The painter has to supply the row as painted, including any hover or selection overlay, so the caller probably needs to work out that backdrop. Tests should pin down three things. First, the ratio is at least 4.5 on each palette for plain, hovered and selected rows. Second, the hue stays within 2/360. Third, the dark palette gets back the original colour exactly. I'll also check the formula's anchor values: 21 for black on white, 1 for a colour on itself, and about 4.54 for #767676 on white.